On the attendance sheet grid, several cursor glitches make data entry unreliable. Clicking a row or column header should leave the cursor on the fixed cell and select nothing, yet the grid still highlights a whole row or column. When the in-cell editor closes and focus returns to the grid, the cursor sometimes jumps as if Tab had been pressed. Keys the sheet handles itself can also leak through to the grid. The cursor should stay exactly where the sheet puts it.

The grid is a QTableWidget with NoEditTriggers and SingleSelection, and the form does its own editing through an overlay editor, text1_, plus an event filter that sends key presses to typeKey. Header presses are already connected to fixedCell, which moves to (0,0). But QTableView also wires each header's sectionPressed and sectionEntered to its own row and column selection slots. So a header click runs both our handler and Qt's, and a row or column gets selected. I want to drop every existing connection on those two header signals before adding ours. Disconnecting with null receiver and slot removes them all. I do that before our connects so that fixedCell itself survives.

For the jump: hiding text1_ gives focus back to the grid, and with tab-key navigation on, a Tab that just committed the editor can also be taken by the view as moving to the next cell. Turning off setTabKeyNavigation stops that. I still need to check that our own Tab handling in typeKey covers moving between cells. There is a second path. currentCellChanged can fire with the cell we already hold. This probably happens when focus comes back, and the handler then commits and re-enters the same cell. I skip the signal when row and column equal currentRow_/currentColumn_ and the editor is not visible. If the editor is still showing, the commit logic has to run.

In the event filter, returning true from a taken key should stop it, but I also call accept() so no parent treats it as ignored. Tests should check that a header click leaves selectedItems empty and the cursor at (0,0), that closing the editor with Tab moves exactly one cell, and that re-entering the current cell does not commit twice.